A request URL's path gets rewritten before it goes out. Dot segments are collapsed, so asking for "/a/../b" sends "/b", and "/a/./b" becomes "/a/b". The path should reach the server exactly as the caller wrote it, because the server decides what "." and ".." mean. A relative Location in a redirect is different: it is a reference and must still be resolved against the request's path.

Right now parse_request_url hands the full URL to libcurl's url_set with flags 0. libcurl's parser normalizes dot segments, so read_parsed gets a path that no longer matches the input. resolve_location uses read_parsed for a relative Location. For an absolute one it calls parse_request_url on the target. I want user-supplied URLs to keep their path, so parse_request_url should pass CURLU_PATH_AS_IS. The catch is that resolve_location relies on the same function for absolute Locations, and a Location is a reference whose dot segments should still be resolved. If I just flip the flag inside parse_request_url, absolute redirects would stop normalizing. So I'll split the body into a helper in an anonymous namespace that takes the flags. The public entry point passes CURLU_PATH_AS_IS and the absolute-redirect branch passes 0.

Parsing alone isn't enough. The transfer code builds CURLOPT_URL from the parsed path, and libcurl would squash the dots again there, so it needs CURLOPT_PATH_AS_IS set as well. The RequestUrl comment on path should say the segments stay as written. A test should send "/a/../b", "/a/./b", "/a//b", "/a/..", and an encoded "%2e%2e" with dots in the query, and check that each arrives verbatim. It should also check that a relative "../next/./x" from "/dir/sub/moved" lands on "/dir/next/x".